The browser toolbar reports clicks and menu choices as loose strings. Buttons send their object name, menu entries send short keys such as "Roundtrip" or "GetHome", and a drive entry sends an empty key plus its visible text, which the listener must turn back into a folder by matching that text. A misspelt key fails silently. "Refresh" names both a button and a menu entry. Two drives whose entries read the same cannot be told apart. I want each button and entry to report a fixed, checked identity, and a drive entry to carry its folder directly.

Today the constructor builds each button menu from pairs of a key string and a label, and an empty key marks a separator. Every action stores its key as data. When a menu triggers, it emits menuChosen with the data as a string. It passes the action text as the second argument only when the data is invalid, which is the case for drive entries filled in by fillDriveMenu. Buttons emit buttonClicked with their object name. The receiver then compares strings: "Refresh", "Roundtrip", "Cloneit", "Startit", "OpenallA", "CloseallWin", "ppreview", "print". For drives it calls drivePath(text), which walks the drive menu's actions looking for a matching text. The key for the refresh-interval entry and the key for the refresh button are the same literal, so the handler can only tell them apart by which signal carried it.

The root problem is that identity lives in free text. The compiler cannot catch a typo, and a new entry that is wired wrongly simply does nothing. The drive case is worse. fillDriveMenu already stores the root path on each action as the "drivePath" property. Yet the signal throws that away and keeps the display text, and drivePath() has to search for it again. That search returns the first action with equal text, so two volumes with the same name and label would both resolve to the first one.

I'll put an enum class Command in the header. It holds the thirteen buttons in their order, the nine menu entries, and one Drive value, and it is marked Q_ENUM. That lets a Command go into a QVariant through fromValue, come back out with value<Command>(), and be named through QMetaEnum in tests. addButton takes the command as well as the string key. The object name must stay, because button(key) and the tests' findChild still look buttons up by "Back", "Stop" and so on. I could keep the strings and add a shared table of constants, but that still leaves untyped comparisons and a separate text lookup for drives. The enum makes the handler a switch and makes the signal itself carry the meaning.

In addMenu, a separator is now marked by an empty text rather than an empty key, since every pair must hold some Command. The command in a separator pair is never read. I'll reuse a neighbour's value there, which looks odd but has no effect. In the triggered handler, any action with valid data is one of the fixed entries. Any action without data must be a drive entry, so it emits Command::Drive together with the action's "drivePath" property. Drive separators don't trigger, so they never reach this branch. Once nothing calls drivePath(), it can go.

Other code has to follow. The signals change to buttonClicked(BrowserToolbar::Command) and menuChosen(BrowserToolbar::Command, const QString& drivePath), written fully qualified so queued or string-based connections resolve. Whatever listens in the browser window needs its string comparisons replaced by the enum, and its drivePath lookup replaced by the argument. I still need to check that nothing else calls drivePath() or compares these keys. The test helper that picks a menu entry should take a Command, and its data rows should use the enum names.

The tests should confirm that each menu entry emits exactly its own command. In particular, the refresh-interval entry must emit RefreshInterval and not Refresh. Each button click should emit its matching Command. Choosing a drive should deliver Drive with that volume's root path, not its label. The existing per-button and per-entry checks on popup suppression should still pass when they are driven by commands instead of keys.